The BMP fuzz harness leaves its per-process scratch file in /tmp after each run. Long or repeated fuzzing sessions pile up one stale file per process. Each run should clean up the file it created when the process ends normally.

Right now LLVMFuzzerInitialize builds g_path from "/tmp/kestrel-bmp-fuzz-" plus the pid and ".bmp". The fuzz loop probably writes each input to that path before loading it. Nothing ever deletes the file, so every fuzzer process leaves one behind. Since the name carries the pid, a later run never reuses an old file either. The same gap exists in the TGA harness, which has a zip and a tga path, and in the KPC harness, which has a zip path. I'm giving all three the same treatment.

libFuzzer has no teardown hook. Deleting the file after each input would add an unlink to every iteration. So I register a small RemoveScratch with std::atexit inside LLVMFuzzerInitialize, right after g_path is set, which means the callback always sees the real path. That needs <cstdlib>. std::remove on a path that was never written just fails quietly, and that's fine. Crashes and signals skip atexit, so a file can still be left after an abort, which is acceptable. A test should check that no kestrel-bmp-fuzz file for the pid remains after a clean run.